The NFO template choice works out the album's format on its own. At NFO time it re-counts the read tracks' formats, separately from the decision Fill Album Fields already made. The MP3 test ("empty or MP3") is also written several ways across the fields code and the NFO code, and the mapping between the four template files and their single/various and MP3/lossless meaning is spelled out by hand in more than one place. The template pair should follow the format that Fill Album Fields decided and kept on the album. That decision, and the file mapping, should each live in one place so they cannot drift.

Today `NfoTemplatePath` calls `AlbumFormat(album)`, which runs `AnalysedTracks` and `MajorityText` over the tracks' `Format` a second time. It picks a lossless template when the result is non-empty and not "MP3". `DecideAlbumFields` computes the same majority separately into a local and tests `format.empty() || format == "MP3"`. A file-local `IsMp3` repeats that test per track for the ID3 version. The NFO file and the album boxes therefore reach their answers independently, with three spellings of one rule. The reader also writes the literal "MP3" instead of taking it from the track-kind table.

My plan is to make the decision once. `DecideAlbumFields` will store the majority format in a new `Format` member of `TAlbumDecision`, and `FillAlbumBoxes` will copy it into `album.Format`, next to `VariousArtists`. `NfoTemplatePath` then only reads `album.Format`. The MP3 test becomes `IsMp3Format` in TrackKinds.h, which treats empty as MP3, and both the ID3 lambda and the bitrate choice use it. Once that is done, `AlbumFormat` and the local `IsMp3` go away. The test that checked `AlbumFormat` should check `decision.Format` instead.

There is a catch: `album.Format` is now only as fresh as the last Fill Album Fields. If it never ran, or the album was loaded some other way, the format is empty, and `IsMp3Format` sends it to the MP3 templates. The old code would have counted the tracks. I accept that, because the member's comment says it is the format "as Fill Album Fields found it". Whether any load or save path should carry `Format` still needs a look. The "nothing read" case behaves as before: empty still selects the MP3 pair.

The four template files are also mapped by hand twice. `DefaultNfoTemplateOfFile` compares the name against three of the constants, and `NfoTemplatePath` nests ternaries. I'll put them in one constexpr table of name, various-artists and lossless, and have both functions walk it. A name matches with a `string_view` after the last '/', and an unknown name falls back to the plain single-artist default. For the path, the fallback is `SingleArtistTemplateFileName`, which can't be reached while the table covers all four combinations.

`DefaultNfoTemplate` builds the technical block as a separate vector and splices it in at `begin() + 6`. That offset silently depends on the count of album lines. Writing the whole list inline, with ternaries on `lossless` for the two differing lines, keeps the same order: five album lines, a blank, Encoder and Codec, the two kind-specific lines, then a blank. The fixed offset no longer exists.

Tests should pin down several things. `decision.Format` matches the majority kind for mixed albums, as the existing cases already list. `NfoTemplatePath` returns the correct file for each of the four combinations, with the various-artists preference ANDed with `album.VariousArtists`. An empty `Format` gives the MP3 templates. `DefaultNfoTemplateOfFile` gives the matching default for each file name and for a path with folders. Finally, the default templates keep the technical lines right after the album block for both the MP3 and lossless variants.